The MidiPortIo round-trip test on the JACK server drives the program through two RtMidi virtual-port clients, one called VlmFeed and one called VlmSink. That makes the test depend on RtMidi's JACK backend for the other side of the conversation. It also duplicates the job of the small JACK peer client the other device-list tests already use. I want this test to play into the program and listen to what it sends through that same in-house peer, as one client with one output and one input. The test should still skip cleanly when no JACK server is running.

Today the test sets VELMORA_MIDI_API to jack and builds a RtMidiOut "VlmFeed:feed" and a RtMidiIn "VlmSink:sink", with ignoreTypes(false, true, true). If either constructor throws, the test skips. It checks that "VlmFeed:feed" appears in io.ListInputs(), opens the pair, and then sends a probe each way until one arrives. After that it sends clock, active sensing and a SysEx, and expects only the SysEx to come through. The sink is polled through a lambda that calls getMessage and always returns true, and getMessage leaves the buffer empty when nothing is waiting. Those empty results are probably what WaitForMessage and the carries loop step over. So the far end of the test is RtMidi talking to JACK, not our own client.

The peer header already registers a MIDI output and input on one JACK client and can Send events. It cannot hear anything yet, though: the input port's handle is thrown away at registration and Process never reads it. I'll keep that handle as mInputPort. In Process, each event from jack_midi_get_event_count / jack_midi_event_get goes into a deque under the lock, and a Receive method pops the oldest event and returns false when none is waiting. That false fits the lambda contract the test's WaitForMessage and carries helpers expect, so pollSink becomes simply mks.Receive(b).

Process currently uses try_to_lock and skips the cycle if the test thread holds the lock. For outgoing events that only delays them. For incoming events a skipped cycle would lose them, because JACK's input buffer lives for one cycle only. So I'm switching to a plain lock_guard. The test thread holds the lock only to push or pop a vector, and the existing comment already admits a real-time client would use a ring. For a test peer this is acceptable. I considered keeping RtMidiIn for the sink side only. That would leave the test on two kinds of client, and it isn't worth it.

The test then builds MidiPeer("VlmMks", "feed", "sink"). It skips when Opened() is false, which replaces the exception-based skip, and asserts Active(). It uses mks.Output() in place of the literal "VlmFeed:feed" for the list check and OpenIn, and mks.Input() for OpenOut. Both names come from jack_get_client_name, so the test no longer assumes the server kept the requested client name. The three messages go out through one Send({clock, sensing, sysex}) call. They all share a cycle at offset 0, so their order within the buffer is worth keeping in mind. The header comment will say the peer's ports exist before it joins the server's cycles. The test drops the rtmidi and memory includes and adds algorithm for std::find, which it used without including it directly.

The test itself must still pin down the same things. A probe has to arrive each way within the deadline. Clock (0xF8) and active sensing (0xFE) sent into the program's input must not surface from PollIn, while the SysEx arrives intact. A SysEx sent by io must reach the peer's input unchanged. With the old sink, RtMidi's ignoreTypes filtered the outgoing side. The peer records every event, so the outgoing check now sees exactly what the program put on the wire.